Macro recording ignores the mouse's side buttons. Pressing back or forward while recording leaves nothing in the macro, so macros that use those buttons cannot be recorded. Side-button presses and releases should be recorded like the other mouse buttons.

The message IDs in this header stop at MouseWheel (0x020A), and IsMouseMessage takes the range from MouseMove up to MouseWheel, plus hover and leave. The SDL translation drops SDL_BUTTON_X1 and X2 with the comment "side buttons have no message of their own", so the recorder never sees them. I'll add XButtonDown and XButtonUp at 0x020B and 0x020C, next to the other mouse messages. wParam carries the usual flags with the button number shifted left by 16: 1 is back, 2 is forward. lParam is a client point. Because the new IDs follow directly after MouseWheel, IsMouseMessage can just raise its upper bound to XButtonUp.

The SDL side pushes these messages without touching the held-button state. DecodeWindowInput maps 1 to kBackButton and any other value to kForwardButton. Its header comment should say that side buttons are decoded too. The recording test should send a back-button down and up outside the record button. It should check that they are stored as button down/up events with value 8, and that the slot count goes from five to seven.